Disabled icons are slow and uncached. Every time a disabled button paints, its icon's faded pixmap is rebuilt from scratch by walking every pixel. A disabled button repaints as often as an enabled one, so this is wasted work on each paint. The disabled icon should look the same as today, the icon at two fifths of its opacity, but it should be kept once drawn, like the other modes already are.

Right now `pixmap()` caches by `side * 2` plus one bit for selected. The Disabled branch returns early, before `cache_.insert`, so a disabled pixmap is never stored. Every request renders the icon again and fades it with per-pixel `pixelColor`/`setPixelColor` calls. That costs a lot, and it is the same work each time. If I only moved the return, that would not be enough. Disabled and Normal currently share the key `side * 2`, so caching the faded result would collide with the normal one. I need a key with three states: `side * 3 + (selected ? 1 : disabled ? 2 : 0)`.

For the fade I'll paint the rendered pixmap onto a transparent pixmap of the same size with `QPainter::setOpacity(0.4)`, then fall through to the shared insert. That is simpler and faster than the pixel loop, and it gives the same 0.4 alpha scale up to rounding. I should check that `<QPainter>` is already included. A test should load a real icon and compare the Disabled and Normal images at one size. It should check that the sizes match and that each pixel's alpha is within about one step of 0.4 times the normal alpha. It should also check that some pixels are fully opaque, so the comparison isn't trivial, and that a second Disabled request returns an identical image.